In shuffle play, a track can still play twice in a row when many tracks in the playlist fail to start. When a round ends on tracks that will not play, the next round can meet those same tracks again. The track that just finished is then allowed back before every other track has been tried. With about half the list unplayable, a new round can open with the track that closed the last one. Shuffle should never repeat a track back to back while another track can play, and each round should still play every playable track once. The shuffle picker should also be renamed to PickRandomTrack, so callers must use that name.

StartShuffledRow loops up to 3 * count times. On each try it asks PickShuffleIndexAvoiding for a row not yet picked this round, passing lastRow as the row to avoid while tries < count and -1 after that. The guard counts tries, not distinct rows. A failing row can be met twice in one call: once at the tail of the old round, then again after StartNewRound clears the marks. So count tries can all be used up on rows that do not play while some playable row other than lastRow has never been offered. Once the guard lifts, lastRow can come back and play, giving the same track twice in a row.

I will track which rows have failed in this call, using a per-row flag in a std::vector<char> (so I need <vector>). I will keep a count of how many of the failed rows are not lastRow. lastRow stays held back until that count reaches the number of other rows. At that point lastRow really is the only row that can play, so letting it through is correct. Raising the try threshold instead would only move the problem: repeated failures on the same rows could still use up any fixed number, and a larger number delays the case where lastRow is genuinely the only choice. The 3 * count cap stays, as a round and a half reaches every other row and one more round reaches lastRow. Edge cases: lastRow may be -1 or out of range, so the number of other rows is the full count. A count of 0 or less gives an empty vector, and the loop makes no tries, so nothing is indexed. Each row is flagged only once, so repeats do not inflate the count.

Together with this, I am renaming PickShuffleIndex to PickRandomTrack and its helper to PickRandomTrackAvoiding in the source, the header and the existing tests. I am also rewording the comment. A new test should build lists of six or seven rows with three random rows that fail, and drive many picks from seeded random numbers. It should assert that no unplayable row is returned, that no row follows itself, and that each round of playable rows has no duplicates.